When an engine reads a list to build a request's reply, the memory that list takes is counted against nothing. A large read could fill memory with no operator log line. Lists read inside a handler should be bounded by the server's total memory limit and refused with a log line when over it. A single address's per-address limit should not apply, since one client's large read is not a crowd.

Today Hold charges request bodies held in memory and body or reply spool files on disk. Each is counted against both the connection's address (MaxBodyMemoryPerAddress or MaxSpoolBytesPerAddress) and the server total (MaxBodyMemory or MaxSpoolBytes). A handler can reach its reply spool through RunningReplySpool(), but list reads have no such hook. I'll add a kList kind to THold. It uses the memory counters but skips the per-address check, so only the server-wide MaxBodyMemory applies. The log message names it "a list being read". THold::kMemory refusals keep their wording. The kMemory check used to be implicit in "memory", so it now needs to be explicit.

For the hook, I'll have TReplySpool also implement TRequestMemory, from a lib_request_memory header. Its HoldList calls Hold with kList, non-quiet, so refusals are logged. RunningListMemory() returns a thread_local that Answer sets next to t_reply_spool. Probably it also needs clearing wherever t_reply_spool is reset. Engines that read lists must still be wired to call HoldList and give the bytes back with a negative count. A test should check that a list larger than the per-address bound but under the server bound is accepted. It should also check that one over the server total is refused and logged, and that RunningListMemory() returns nullptr outside a handler.